On-the-fly readings cannot be matched to where the rotator pointed. Today a reading carries only its levels and says nothing about when its samples were taken. Each averaged reading should record the time span its samples cover, so it can be paired with dated azimuth reports and not with whatever report came next.

Today averageCaptureBlocks calls copyCaptureBuffer once per block, takes each block's mean in dB and averages them. Nothing records when the samples were taken. The capture thread now stamps each good block with the moment its read returned and the block's span at the sample rate, and copyCaptureBuffer hands that time back with the copy. In the averaging loop I keep the start of the first block, which is its end minus its span, as fromUs. I overwrite toUs with each block's end, so it finishes at the end of the last block. Reading the time inside the same semaphore-held copy keeps the bytes and their date consistent. Re-reading the time separately would risk getting a newer block's stamp.

A block with endUs 0 has an unknown time, for example before any successful read. For that case I treat the block as taken at the copy, using SteadyMicroseconds with a zero span. The dates stay plausible and never fall back to 0. A test should pin two things. With a set buffer time, fromUs should be end minus span and toUs should be the end. With no time set, both should fall inside the call's window, and toUs should be at least fromUs.